The main window class and its files still carry the opaque name Form1, and the related windows are called Form3, Form5, Form6 and form2. Someone reading Program, the tests or the screenshot tool cannot tell what these windows are. The windows should get descriptive names throughout the codebase. Behaviour, on-screen text and the tests' checks should stay exactly as they are.

This test file includes the main window header by its old name and builds a Site that owns a Program. Site shows program->form1, and form() hands back a callcfg::Form1 reference. Two tests also hold that reference locally: the delete-pager test and testWindowShowsDroppedBytes. Those tests only use the widgets on the window, such as deletePagerEdit, deletePagerButton, testButton and pollTimer. So the rename touches only the type, the header path and the Program member. I am renaming Program's member to mainWindow and the class to MainWindow in the shared headers. This file then has to point at the new include and the new names, or it will not compile. I am keeping the helper's name form() because it is local to this test and is short.

I am leaving the widget member names alone. Runtime strings also stay as they are. For example, the end-to-end test still passes "Form1" to checkBox for the message box parent, and "form5" is used as a key there. Renaming those would change behaviour rather than just names. No new test is needed. The point is that the existing suites build and pass unchanged. That confirms the renamed headers and accessors are complete everywhere they are included, and the screenshot tool has to be checked too.